With accessible markup on, a lookup field's drop-down always takes the field's encoded name as its element id. A field name can contain a blank, or differ from another only in case, so labels and links may not reliably find the editor. The drop-down should be able to carry a position-based id like the other editors.

Today GetLookupSelect builds the select's id from HtmlAttributeEncode(name), which is the same string as its name attribute. With AccessibleMarkup the other editors are moving to a position-based id from EditorId, and EditorTarget is what labels and links will point at. If the lookup select keeps its name as its id, a label targeting "klv" + Tag + "editor_" + column finds nothing. I'll add a trailing id parameter defaulting to empty. When empty, the id stays the encoded name, so callers that pass nothing keep today's output. The caller passes the value already encoded, so I insert it as is and do not encode it again. The name attribute keeps using encoded_name either way, so posted data is unchanged.

Callers that build lookup editors probably need to pass EditorTarget, or EditorId when AccessibleMarkup is on; I still need to find those call sites. A test should check three things. With an id given, the select's id is that id and its name stays the encoded field name. With no id, the output stays the same as now. With a field name that has a blank, the markup still gives a valid, unique id under accessible markup.